Controllers and helpers currently look up the shared GlobalController through a global finder and quietly do nothing when it is missing. Each one should receive the GlobalController it depends on explicitly when it is built. The dependency then becomes visible and cannot be absent, and tests can supply their own.

Right now the registration test's RegisterEnquiryHost builds its form with only the host and a parent (`form(*this, this)`). Whatever state the form needs, it fetches from a process-wide lookup. Across the app the pattern is the same: controllers call GlobalController::find() and return early on null. That hides the dependency and makes tests rely on whatever happens to be registered.

The registration form is moving to take a GlobalController reference, like the dashboard, home page, business settings and member accounts controllers. So the host must accept one and pass it through. I'm making its constructor explicit and taking `GlobalController &`. The fixture's arrange() then constructs the host with the `global` the ScreenWindowClient base probably already provides, rather than a default-constructed host. A reference instead of a pointer rules out the null case that the old early returns guarded against.

Tests should confirm that the opened form writes through that same global, for example to formKey and isSubmitting, and that tabs still open in New and Edit modes.